Every incoming MIDI message now crosses two threads before it reaches the component's event filter. The MIDI layer's delivery thread hands it over, the host event queue stores it, and then the queue's own forwarding thread wakes and calls MPOnEvents. The second hop adds latency and a thread per queue, and it buys nothing: the MIDI layer already keeps bytes off the back end's real-time thread. Messages should reach the filter on the thread that pushes them, before push returns. Concurrent pushes, stopping, dropping and the byte limit should all keep working.

Today HostEventQueue owns a std::thread that runs run(). push turns the message into a host event, appends it to m_events under m_mutex, notifies m_wake and returns. run waits on m_wake, sets m_busy, unlocks, calls the filter's MPOnEvents, relocks, drops everything if the component took nothing, and notifies m_empty once the queue is empty. stop sets m_stop, wakes the thread, joins it, then drops what is left and releases the filter. The filter always runs on that private thread, never on the one that delivered the bytes.

The MIDI layer is already moving its back ends onto rings that are drained by a delivery thread of its own, so push is only ever called off the real-time path. With that in place, the extra forwarder is a second queue-and-wake for nothing. I will make push call the filter itself. After the event is queued, push calls a new forward(). forward takes the lock and returns at once if m_busy is set, because the thread already inside will see the new event before it leaves. Otherwise it sets m_busy and loops while not stopped, a filter is set and events remain. Each pass calls MPOnEvents unlocked and keeps the "took nothing means not listening" drop. When the loop ends, forward clears m_busy and notifies m_empty. A single flag and loop is better than a lock held across the filter call, since holding the mutex during MPOnEvents would deadlock when the component calls back into MPGetFirstEvent.

stop can no longer join anything. Under a unique_lock it sets m_stop, waits on m_empty until !m_busy, then drops what is queued and takes the filter out to release it. m_empty therefore also means "no thread inside the filter". That is why stop must not be called from inside MPOnEvents: it would wait on itself. The header comments change to say this, and push's comment becomes "any thread but a real-time one", since it now calls into the component. The thread include and m_wake go away. start just stores the filter and clears m_stop.

Edge cases. When push loses the race to a busy thread, its event is left to the busy thread's loop, which rechecks m_events after every call but first drops everything if the queue did not shrink, and the new event counts toward that size. A push after stop is dropped and counted. If stop arrives mid-call, the loop exits on m_stop and the leftovers are dropped by stop. The delivery side also needs attention: it gains a ring-based deliver path that never locks, and its Activity counter becomes atomic so that begin is safe from a real-time callback. Both of those belong to the other MIDI files.

The test should use a filter that records std::this_thread::get_id() and takes every event. It should push a note-on and a sysex from one thread, then check three things: both events are taken before the thread is joined, both calls ran on that pushing thread, and forwarded() is 2. After stop, one more push should return false and dropped() should read 1.